The payment screen tests only check that each button lies inside the window at sizes from 1024x768 to 1920x1080. That check is too weak. A button can still be hidden under another widget, or too narrow for its label, and a cashier cannot use it either way. The tests also run without the terminal's own font and style, so what they measure is not what a cashier sees. The Thai translation check skips the card tab and the amount dialog shown before the card terminal runs. Untranslated text on those screens goes unnoticed.

Right now `fitsEverySize` walks every tab of `PayScreenPage` from last to first. For each tab it calls `buttonsOutside` and fails when anything is listed. That helper only asks whether the window can shrink to the size and whether a visible button lies outside the window or is squeezed below a minimum side. It says nothing about a button that sits under a sibling painted after it. It also misses a button whose label is wider than the room its style gives the text. The support header now has a stricter check, `buttonsThatDoNotFit`. It covers overlap, using the part of the button its parents let show and the parents' child order for paint order. It also covers text overflow, measured against the style's contents rect. I'll switch this test to it and reword the comment above the data function so it says the buttons are also uncovered and wide enough for their text.

A text-width check is only worth something if the fonts are the real ones. The default Qt style and font in a test process differ from the terminal's, so a label that fits here could clip on the till, or the other way round. So `initTestCase` should call `app::applyTheme(*qApp)` before anything is built, and that needs the include of `app/signinscreens.h`. The sale screen test gets the same call in its setup, so both screens are judged as a cashier sees them. I'd rather apply the real theme than guess margins in the checker.

For the language test, the existing loop covers the tabs of a Cash-opened page. The card tab as the terminal really has it is installed separately by `installRealCardAndQrTabs`. So I'll build a second page opened on the Card tab and size it to 1366x768. It has to be shown, since `shownTexts` probably only collects visible widgets. The test then casts `tabView()` to `ui::CardTab`, checks its texts, calls `payOnTerminal()` and checks the texts of `terminalAmountDialog()`. The bank names "บัตร กสิกร" and "บัตร ไทยพาณิชย์" are shop data rather than table strings, so they join the allowed list.

Two edge cases need care. The dialog must be rejected before the verify. Otherwise a failure would leave it open and leak into later tests. Its texts are collected first and asserted only after `reject()`. In the same spirit, the qr factory set up by the real-tab installer is cleared with `paymentTabFactories().qr = nullptr` before the assertion. I still need to check whether the card factory should be reset too. The existing tail, which restores `userLanguage` to "th" and reselects, stays at the end.

The tests should pin down three things. Every tab at every listed size has no button outside, covered or overflowing under the real theme. The card tab and the terminal amount dialog show no untranslated text in each language. And the screenshot still comes after clicking note_500, so it records the cash tab the page opens on.